The app's background work no longer runs on Qt's global thread pool; it runs on the program's own pool. The tests still wait on the global pool when they tear down or check that freed data is gone. Work queued on the program's pool can then outlive a test and race with the checks that follow, so the tests should wait on the pool the app actually uses.

This test, APendingDifferenceListOutlivesItsModelSafely, resets the view model while a difference list is still pending. It then calls QThreadPool::globalInstance()->waitForDone() before pumping events. A dropped list is freed on the pool. If that pool is the program's own pool and not Qt's global one, this wait returns at once and proves nothing. So I should wait on WorkPool() instead. That means including app/Foundation/WorkPool.h and dropping the QThreadPool include, which nothing else in this file seems to use.

The same swap is needed wherever the tests drain the pool: the dialog, picker and window fixtures, the status-line and window-look tests, the released-data test and the memory check. PoolHold also has to hold WorkPool()'s threads, since holding the global pool would no longer keep an operation's task queued. The test here should still only show that nothing crashes once the model is gone and the pool has drained.